Callers outside the index-file code, such as new-disc creation, need to know that titles can only be numbered 1 to 999. Adding that limit must not change the index writer, which today caps the title count only at the 16-bit field width.

Today `INDEX_BDMV::Build` clamps `Titles.GetCount()` to a file-local `kMaxTitles` of 0xFFFF, which is the width of the count field. I want to give `INDEX_BDMV` a public `kMaxTitles` of 999, because a player's PSR 4 reserves 0 and 0xFFFF and numbers above 999 are not titles. Inside a member function, an unqualified `kMaxTitles` finds the class member before the namespace-scope constant. So `Build` would start capping at 999 without any warning. A parsed index holding more titles would then be written back shorter than it was read.

I could write `::kMaxTitles` in `Build`, but that stays fragile. The class member is also the name outside callers should use. So I am renaming the file-local constant to `kMaxTitleCount`, which says what it bounds, and keeping its value. I still need to check whether any other code in this file uses the old name. A test should confirm that `Build`'s output is unchanged, including a count above 999 being written as it was parsed.